When several MARC imports run at the same time, they can give two records of one class the same 种次号. Today each import works out the next 种次号 from the rows already stored, one class at a time as it writes. The next free 种次号 for each class should be kept in the database and claimed per class in a single step, so parallel imports never share one. Existing databases need to gain this storage when they are upgraded.

The import's RecordBuilder takes a SequenceNumbers object that counts stored rows. It has to be told about each stored record and copied into batch marks, and batchable() depends on whether it counts bound values. That is the race: two imports can read the same highest number for a class. Record numbers already avoid this by taking a locked counter in one statement, so I want the same for 种次号. I'll add a schema table 种次号计数 holding 中图分类 and 下一号, with a unique index on the class. Then each class's numbers for the whole record list can be taken up front. Taking the numbers up front also means the marks only need to keep how many numbers each class has used. The per-record stored() callback goes away.

The new table has to reach existing databases, so it is marked createdByUpgrade. The upgrade currently creates only tables flagged ours besides those its steps create. Rather than keep a second flag, I'll drop ownTable and ours, and have the upgrade create every createdByUpgrade table that no step names. 读者网上密码 then becomes an ordinary upgradedTable. A test should check that both tables appear after an upgrade, including on a database where neither exists yet. It should also check that two imports of the same class get numbers that do not overlap.